A TEXT element's own value is already cut to 4096 bytes with a warning. Text that reaches a text drawer some other way, such as a model string bound through string_id, is measured and drawn whole. A formula or a host can set such a string to megabytes, and then every measure and display pass walks all of it, so layout and painting become slow and memory-hungry. Whatever its source, a string viewer, a wrapped viewer or an editable field should show a megabyte string cut to the same length at a character boundary. Display should stay quick, and no warning should be logged, since model strings change at any time.

Today CTextDrawer::Draw passes m_Text.Get() straight to DrawTextInRect, and MeasureText passes it straight to MeasureTextInFont or MeasureTextOnSurface. Nothing limits the length there. The only limit lives in the TEXT element handler: when the value attribute is longer than kMaxTextBytes it logs a warning and stores a copy made by a local CutText helper. That helper keeps at most the limit in bytes and steps back while the byte at the cut is a UTF-8 continuation byte. A model string never goes through that handler. The text value is live and changes after load, so the drawer is the one place that sees every text, whatever its source.

I will put the rule on CTextDrawer. It gets a public kMaxShownBytes of 4096 and a static ShownText(const char*) that returns a string_view. The view is empty for a null pointer. It is the whole text when the text fits. Otherwise it is cut back to a character's start. The length comes from strnlen bounded at kMaxShownBytes + 1, so ShownText never walks past a few kilobytes, even on a huge string. The handler's kMaxTextBytes becomes equal to kMaxShownBytes, and it cuts with ShownText, so CutText goes away. The TEXT value and the drawers then agree on a single length. I keep the handler's warning for skin attributes, because an author can fix those. Model strings get no warning, since they change at runtime.

Draw and measure need a terminated string. A small WithShownText wrapper passes the original pointer when the view ends at the terminator. That covers the common short case, which needs no copy. For a long text it builds a std::string of the shown part and calls through that. The only cost is a copy of at most 4 KB per call. The other choice was to cache a cut copy in OnTextChanged. But that notification arrives on whichever thread changes the value, and the drawer is main-thread only, so cutting at use time is simpler. One edge case is a cut that lands mid-character: the whole character must be dropped. Another is text of exactly kMaxShownBytes bytes, which must come back unchanged.

The test feeds an 'a' followed by millions of two-byte characters. The odd start puts byte 4096 on a continuation byte, so ShownText must keep exactly kMaxShownBytes - 1 bytes. ShownText must also return an already-cut string unchanged and return empty for null. Then, for the plain viewer, the wrapped viewer and the editable field, each drawer's measured size with the huge string must equal its size with the cut string. A full Display must stay under a CPU-time bound and a peak-allocation bound: the model's own copy plus some slack. The first text line must also show lit pixels, to prove that something is actually drawn.

In the hostile-skins table I add two cases: ten megabytes in a model string, and five-byte words repeated two million times, wrapped, in both TEXT and TEXT_FIELD. Each expects no message, which records that model strings are cut silently.